The focus history window plots only each run's best focus against temperature and time. The tilt and field curvature that whole-field auto focus runs read are written to a log of their own, beside the focus log, but nothing reads that log back. A user who wants to know whether the tilt or curvature changes with temperature, or creeps over the weeks, cannot see it. The window's charts should be able to show either of those figures instead of best focus. The runs table and the drift should stay as they are.

Today the history window reads the runs from the focus log path in Reload, then ShowRuns, ShowCharts and ShowDrift fill the table, the two charts (byTemperature_ and byTime_) and the drift label. The charts always plot best focus in steps. The optics from whole-field runs go to a separate aberration log whose path the aberration panel derives from the focus log's path. This window never opens that file, so the tilt and curvature history is invisible.

I'm putting a combo box beside the Reload button with three choices: best focus, tilt and field curvature. An enum Plot matches its index. Reload also opens the aberration log beside the focus log and keeps every line that kv::ParseAberrationLogRow accepts. Lines that don't parse are skipped rather than failing the whole read, and a missing file just leaves the list empty. ShowCharts sets each chart's vertical axis title to steps or µm to fit the choice. For tilt or curvature it hands off to a new ShowOptics and returns early. Otherwise it restores the time chart's title and draws the runs as before. I'm not adding a separate pair of charts: reusing the same two charts keeps the layout unchanged. The table, the ticked runs and the drift fit stay about best focus only, so switching the combo touches nothing but the charts. Changing the combo index simply calls ShowCharts again.

I'm also adding accessors for the parsed rows, the combo box and both charts, so a test can check them. The test should write a whole-field report through the Auto Focus page, reopen the history, and check that the row was read back. Switching to tilt or curvature should put that value on the charts with the µm axis title.